Typing /query nick, with or without text, does not show a window for that nick when none exists yet. The comment there leaves it to the window layer, and with text the own line has no window to go in. /query should open a private query window for the nick, minimised with -n, or bring up the existing one, before sending any text.

Today cmd_query parses -s and, for /query, -n, but the -n is skipped and not kept. In the /query nick [text] path it does nothing about the window. If text follows, the own line goes to chat_show with whatever win was looked up, which may be null when no query exists. I want an existing window activated through chat_activate_window with the minimised flag. When there is none, a query window should be opened.

I add a seam in this header, chat_open_query, taking the nick, the connection and a minimised flag, so that tests can stub opening. By default it builds a WindowOpenRequest of type query and subtype private and calls win_open. While it opens minimised, it sets win_next_query_minimised temporarily and then restores the saved value. If a record comes back, it calls win_update_title to set the caption. If opening fails it returns null, and cmd_query returns 0.

I also rename script_send_text to chat_send_text to match the module's prefix. Callers such as cmd_say change with it, and any others probably need a look. Tests should pin down these cases: -n gives a minimised open, an existing window is activated and not reopened, and a failed open returns 0 without sending.